Project forms are plain top-level windows today. They do none of the window behaviour the forms file and the project scripts expect. A form's Position setting is ignored, so every window opens wherever the window system puts it. A form with MinimizeToTray set just minimises normally. Scripts have no tray icon to add, change or remove, and cannot move focus to the next control. Scripts also get no notification when a form is shown, closed or resized. The wanted result is that forms honour their placement, minimise into the notification area and come back on a left or double click, and report these lifecycle events. It matters because projects built around this behaviour do not work without it.

Right now the constructor makes a top-level window and turns off delete-on-close, and that is all. Nothing reads Position. Nothing reacts to a window-state change. There are no lifecycle signals. The header already carries PreviousVisible and a MinimizeToTray flag as run-time state, but no code uses them. Most of the missing pieces need to know about every other form. Minimising to the tray hides all of them, and restoring brings each one back to how it was. So I need a registry of live forms. I'll keep a function-local static list of QPointer<TAForm>. The constructor appends to it and the destructor removes both the form and any null entries. allForms() then returns the live ones in creation order. QPointer means a form destroyed some other way can never be dereferenced through the list.

The tray follows the documented commands. 1 creates the QSystemTrayIcon lazily and shows it, falling back to the application icon when the given one is null. 2 hides it and deleteLaters it. 3 updates the icon only if a non-null one is given, and refreshes the tip. Any other value does nothing. The tip is the caption cut to 127 characters. Only Trigger and DoubleClick restore, so a context click or middle click doesn't surprise anyone. minimizeToTray records each form's visibility in PreviousVisible and then hides it. restoreFromTray removes the icon, applies that saved visibility again, and clears the minimised state on forms that come back, because otherwise they would reappear minimised.

I trigger this from changeEvent on WindowStateChange, only when MinimizeToTray is set and the window has just become minimised. The old state from QWindowStateChangeEvent must not already include minimised, which keeps repeated state events from running it twice. Another option is to intercept the minimise button, but changeEvent also catches minimising from the task bar or the keyboard.

Placement happens once, on the first showEvent, guarded by m_placed. Values 4 and 5 centre on the available geometry of the form's screen, or the primary screen if it has none. For 6 and 7 I centre on the first visible parentless TAForm among the top-level widgets that isn't this form. If there is none, I fall back to the parent's window. Anything else returns and leaves placement to the window system. One edge case is that frameGeometry before the first show may not include decorations yet, so the centring can be slightly off. That's acceptable.

setClientSize has to respect clientArea(). When the client area is the form itself it is a plain resize. Otherwise I add the height difference to the client. Before layout that difference can be zero, so then I fall back to the menu bar's size hint. SetFocusNextControl walks nextInFocusChain from the focused widget and skips anything that isn't a descendant, can't take tab focus, is disabled or is hidden, so it wraps around. With no focused descendant it falls back to focusNextChild. The header gains the new properties Position, WindowState, DefaultMonitor and the others, the OnShow, OnClose and OnResize signals, and the event overrides. The loader will probably still need checking to confirm it fills these properties and wires the db event names to the signals.

Tests should pin down several things. allForms order has to survive deletion. Minimise with the flag set hides all forms and restore brings back only the ones that were visible. Each IconTray command needs covering, including the null-icon cases and an unknown command. Position 4 should centre on the screen and position 6 on the main form. Placement must not run again on a second show. The focus walk has to wrap past the last control.